Scrolling the dashboard with the mouse wheel changes a filter dropdown whenever the pointer passes over it, which silently alters which documents are shown. A filter dropdown should let the wheel scroll the page past it, and should react to the wheel only once the user has deliberately focused it.

Today DropdownFilter builds a plain QComboBox. It sets Qt::StrongFocus on it, so the combo cannot take focus from the wheel alone. But the stock combo still acts on wheel events whenever the pointer is over it, focused or not. On a scrolling page, the wheel event meant for the surrounding scroll area is probably eaten by the combo, which steps to the next item. So the filter changes and the scroll stops.

I'll add a small subclass in an anonymous namespace. It overrides wheelEvent: it defers to QComboBox only when hasFocus() is true, and otherwise it calls ignore(), so the event reaches the parent and the page scrolls. It also sets StrongFocus in its constructor. That keeps the same rule for any future use, even though DropdownFilter still sets it too. An event filter on each combo would also work, but a subclass keeps the behaviour with the widget and needs only a QWheelEvent include. A test should check two things: a wheel over an unfocused filter leaves its current index unchanged and lets the page scroll bar move, and a focused filter still steps its value on the wheel.